When no Roman legion is left and no province will raise one for a few years, the game runs several years by itself. During that time the window ignores the player. Clicking the menu bar does nothing, menu commands such as the hints are lost, and the window's close box is refused. The player should be able to open the menus, pick a command and close the window during those pauses. Nothing may interrupt the year under way, though: chosen commands should run once that year is over, the player should get the next year, and closing should quit after the year ends.

Today the input gate that is active during a pause drops every mouse, key, shortcut and context-menu event, wherever it is sent. It also refuses the close of any top-level window, the main window included. That protects the rules from being changed mid-animation, but it leaves the menu bar dead and the close box mute. A player who is watching unattended years roll by has no way to stop the run or leave the program. The existing test only checks that a right click on the screen widget during a pause is dropped and not replayed. I want that to stay true.

Lifting the gate for the menus alone would let a command run inside the pause's event loop, under the feet of the turn that is running. So I let the menu bar and its popup menus receive input, and I let the main window's close be heard. Any command that arrives while the gate is closed is kept in a queue and run once the work under way is done. Quitting likewise waits for the turn to end. A command that can safely run at any moment can skip the queue. The window's own input still has to reach its child widgets, where it is sorted, so only widgets should count as dropped targets.

This file gets the regression test. It needs a position that really runs by itself. A small helper clears the Roman legions and sets every province's raise counter to zero. A throwaway harness then checks that a right release alone advances the turn past 1, so the test cannot pass vacuously.

The real test uses a window with real pauses. It hooks the first pause and does several things from a zero-delay timer. It clicks the first menu-bar action and expects a popup to be active, then closes that popup. It triggers the Help command and sends a close event. At that point it asserts that quit has not run yet. Afterwards the turn must still be 1, because the running year ends and the next year is the player's. The hints must be told after the pause, and quit must have run exactly once. The test also needs the QCloseEvent header.